Sampled land checks along legs, used by route export and the editor's checks, test every sample against the sea mask, even far out in open sea. This makes them slow. Samples that are certainly in safe water should be skippable, without changing any export track or check result.

Today SeaMask offers safeAt and a sampled great-circle check that samples every half cell's east–west width. Callers such as the export input and the editor checks have only the unsafe and land tests, so each sample costs a lookup, even in mid-ocean. I want a query that returns a distance in nm around a position within which every position is in a safe cell, so a sampler can skip samples that close. The value is the distance to the edge of the largest box of safe cells around the position, searched up to 8 rows either side and 20° of longitude. It is cut 1 % for safety and capped at 60 nm. It returns 0 when the cell itself is unsafe, as safeAt would say, and also within 1° of the poles, where the box geometry breaks down.

A plain bool mask cannot give a radius. I also keep the radius an optional hint rather than changing the sampler: a clearNm callback is wired wherever unsafe or land is set (the CLI edit-check, the exports, editChecksFn, the Rotterdamtest fixture), and results must not change when it is absent. Tests should draw random positions and, for each, check that points at the radius's edge and inside it are safe. They should also check that unsafe cells give 0, the value never exceeds 60, and that export and checks come out identical with and without the radius.